Editing a multi-line memo field rewrites the whole stored text. Its CR LF line breaks come back as bare LF, and no-break spaces turn into plain spaces, even in parts nobody touched. Typing right after a record move can also land in the wrong row. Edits should change only what was edited, and a keystroke should go to the row the cursor now stands on.

Today the memo's RawText returns QPlainTextEdit::toPlainText(), which turns no-break spaces into plain spaces. The harvest in DataControl then writes that text straight back with SetValueAt. The box also shows every CR LF or lone CR as one LF, so the harvested text does not match the stored form wherever that held a CR. Every save rewrites the line breaks and spaces. I'll read the raw document text instead, mapping paragraph separators to '\n'. I'll add a virtual ShownForm on the base class that gives how a stored value looks in the control. For the memo that is CR LF and CR turned into LF.

Harvest can then compare the edited text with the shown form of the stored value. Only the changed middle, found by common prefix and suffix, is spliced back into the stored text, and new breaks become CR LF. If the shown text doesn't map onto the stored text, the whole edit is taken with the program's own line breaks.

For the stale case I'll override keyPressEvent and inputMethodEvent so they call EnsureCurrent first. A stale binding writes to CurrentKey.

Tests should pin these down:
- Untouched mixed line breaks and no-break spaces survive an edit elsewhere.
- A typed break is stored as CR LF.
- Typing after a move goes into the new row.